When quick-displaying pictures, the uploads take free graphic numbers blindly. They can claim a row that another picture occupies, or skip the rows the quick display's own earlier pictures used. Pictures should first reuse the free rows and the rows the display message itself already shows. Only after those should they fall back to rows holding other pictures. Rows that are in use or permanent must never be taken.

Today findDisplayRow only reports the message number owned by the quick-display owner, or else the first unused changeable row. The picture upload therefore has no idea which graphics that message currently shows. Without that, it cannot tell the display's own stale pictures from someone else's. The cleanest source is the owner's multiString, which findDisplayRow already reads. So I give it an optional std::string* ownedText, defaulting to nullptr, so existing callers stay untouched. I clear it at entry so that the fall-back row and a failed read that finds no owner both leave it empty. I fill it only when the owner is matched.

The pictures code then parses the "[g" tags out of that text and orders the graphic rows from it. A test should pin down three things. First, ownedText holds the matched message's MULTI text. Second, it is empty when no owner matches. Third, it is empty even when the caller passed in a non-empty string.